Deciding whether two domains are "the same" regardless of letter case is currently done by a helper private to the site database. That helper is used for name look-up, indexing and sorting by website. The coming merge of WebSite.xml with the on-screen list needs exactly the same rule. It must match SameText, and the database and the merge must never disagree on which domains count as equal. Two hand-written copies could drift apart.

Today a function in an anonymous namespace, NameKey, copies the string and turns A–Z into a–z, leaving every other byte alone. TDataBase uses it in three places. Appended uses it to try_emplace into FIndexOfName, which keeps the first index when names differ only in case. IndexOf uses it to find an entry. ListSort uses it when sorting by "WEBSITE". The site-file merge I am adding to SiteFile.cpp builds sets of base, file and listed sites keyed the same way. If that merge lowered case slightly differently, say locale-aware or touching non-ASCII bytes, a domain could be "removed" in the merge yet still be found by IndexOf, or the reverse.

So I move the body unchanged into Helpers as LowerAscii, declared beside SameText with a note that it is the key under which SameText finds strings equal. Then I delete NameKey here and call LowerAscii at all three sites. Behaviour in this file should stay identical. I still need to check that Helpers.h is included here; it probably is, since SameText is already called. Tests should pin down three things. LowerAscii folds only A–Z and keeps other bytes. IndexOf finds a site under a different-case spelling, and the first entry wins among case duplicates. The merge treats case variants as one site.